The codec and INI tests leave a few edge cases unpinned, and a regression in any of them would corrupt text or settings without anyone noticing. Turning a code point into UTF-8 should give no text for NUL, the surrogates or anything past U+10FFFF, and should still encode the boundary values either side of those ranges correctly. Looking up a section should ignore case. Adding a new section to a file whose last line has no line break should put a break in first, so the new header does not run into the old last line.

The Gbk test checks conversion, clipping and prefix length, but it never passes a code point that is no character to Utf8FromCodePoint. I want a loop over 0, 0xD800, 0xDFFF and 0x110000 that expects an empty string each time, printing the value in hex on failure. Checking only the rejects is not enough, because a bounds check that is off by one would also throw away valid neighbours. So I also concatenate the encodings of U+D7FF, U+E000 and U+10FFFF and compare them against their exact three-, three- and four-byte sequences. That pins both sides of the surrogate gap and the top of the range.

In the IniDocument test, the document already has sections named Added and Empty. Calling HasSection with "ADDED" and "empty" shows that lookup ignores case, and "Missing" shows a false result still comes back.

The subtler case is a file that ends without a newline. If SetString appends "[B]" straight after "k=v", the header fuses into the value line and both the key and the section are lost. I parse "[A]\r\nk=v", set B/x, and expect "[A]\r\nk=v\r\n[B]\r\nx=1\r\n". That fixes CRLF as the break and shows the original bytes are kept. I use a separate small document rather than the long junk input so a failure is easy to read.

If the serializer or encoder does not already behave this way, it needs fixing alongside these tests. Some sibling tests elsewhere probably tighten edge cases in the same spirit.